The daily graph in the access-analysis window reads badly for short or year-crossing ranges. With only a few days, each bar fills its whole column and the graph turns into solid walls. A single day shows no visitors mark at all, because one point draws no line. Date labels start at the left edge of their column instead of sitting under it. A range that crosses New Year gives no hint of which year a day belongs to. The graph should stay readable at any range: modest bars, a visible visitors point per day, and centred labels that show the year wherever it changes.

Today `DayGraph::paintEvent` divides the plot width evenly among the buckets. Each bar starts at the column's left edge plus half a gap and is `column - gap` wide. The gap is only nonzero once a column is at least 6 pixels wide. Nothing limits the width, so a two- or three-day range paints bars hundreds of pixels wide. The visitors series is drawn only as a `QPainterPath`. With a single bucket that path has one point and strokes nothing, so a one-day selection looks as if there were no visitors.

For the bars, I compute one width for all columns: `std::min(column - gap, 64.0)`. I place each bar at `left(k) + (column - w) / 2`. When the cap does not bite, this gives the same position as before, because `(column - w) / 2` equals `gap / 2`. When it does bite, the bar sits centred in its wide column. The hits bar keeps its `w / 2` split when all series are shown, so the paired bars shrink together. I could widen the gap instead, but a fixed pixel ceiling is simpler and independent of window size.

For the visitors line, I draw a small dot at each column centre on top of the path, with antialiasing still on. I limit this to 62 or fewer columns, so long ranges don't become a row of beads. That covers the one-day case without special-casing it. The dots use the same pen as the line and sit at `left(k) + column / 2`. The line's own points probably sit at the same x, so dots and line should agree. That is worth confirming where the path is built.

For the labels, `DateLabel` gains a `withYear` flag. Day labels become year/month/day when it is set. Month labels already carry the year. I decide `years` by comparing the year of the first and last bucket's `firstDay`. The label width is sized for "0000/00/00" when years may appear and "00/00" otherwise. `LabelStride` keeps thinning against that width. Each label is drawn in a box centred under its column with `Qt::AlignHCenter`. While iterating, I track the year of the last drawn label. `shownYear` starts at 0, so the first drawn label always carries the year. After that, the year appears only on the first drawn label of a new year. Thinning can skip January 1 itself, and the year then appears on the next drawn label. Centred boxes can spill half a label past the plot edges. That needs a check at both ends. Reading `front()` and `back()` assumes the bucket list is non-empty. The early exit for empty data probably guarantees that, but I should check it.

Tests or a visual check should pin down several things. A two-day range shows bars no wider than 64 pixels, centred in their columns. A one-day range shows a visitors dot. A Dec–Jan range shows a labelled year on the first label and on the first label of the new year, and on no other labels. A single-year range shows plain month/day labels. A range of more than 62 columns draws no dots.